When a snapshot is read in parts with an order field, each part has to carry the whole statement's ORDER BY, so SQLite sorts every part. That sort is a big share of the cost on large results. Parts should be allowed to come unordered and be put in order after reading. The result must match the whole statement exactly, with ties in the order read, without copying millions of rows.

Today PackedRows can only gather rows from other PackedRows one at a time with appendRowOf, which copies each row's bytes into its own blocks. If the parts come unordered, I have to order each part's rows by the field and then merge them. Building the final set row by row would copy every row's bytes once more. The merge code can work out the final order as a list of (part, index) pairs. What is missing is a way to lay out that order without touching the bytes.

So I'll add appendTaken. It moves each part's blocks onto the end of this object's blocks, remembering the first block number each part lands at. A position keeps the block number in its high 32 bits and the offset in the low ones. Re-basing a row then only means adding the part's first block, shifted left by 32, to its old position.

I clear each part's blocks as soon as they are moved, and afterwards its positions, and reset m_addressed, since the part's rows are gone. I'm relying on each part's positions being valid only against its own blocks. Offsets stay valid because the blocks themselves are moved, not reallocated. `order` may name any subset of rows in any order, so skipped rows just leave dead bytes.

Tests should read unordered parts and get exactly the rows of the whole statement, ties in read order, on both a read-only file and a writable one. They should also cover a small first part followed by the rest, and check that dropping the last part really loses rows, so the parts are actually used and not silently bypassed.